The ROM-transfer test checks the stored image in two steps: it first asserts that an image is present, then dereferences it to compare. This is noisier than it needs to be. The test should state the expected image in one plain equality check, and still fail cleanly when no image is stored.

In the test where an image is stored and every block except the last gets a RomBlockDone reply, the check on `s.model.romImage()` is split in two. `ASSERT_TRUE(...has_value())` guards the dereference, and only then does `EXPECT_EQ(*s.model.romImage(), image)` compare the contents. The split is there because dereferencing an empty optional is undefined behaviour. A std::optional can be compared to a plain value directly, though, and that comparison is simply false when the optional is empty. So a single `EXPECT_EQ(s.model.romImage(), image)` covers both the missing-image case and the wrong-contents case, with no undefined behaviour.

There is a cost. The ASSERT used to abort the test early, and it no longer does. Because this is the last check on the image, nothing after it depends on the image being present, so losing the early abort does not matter. The other checks stay as they are: the empty `errors()` check and the follow-up transfer control expecting Reply::Ready. If googletest cannot print the optional's element type in a failure message, the output will be less readable, but the test still compiles and the check behaves the same.